The application has no way to carry out privileged work. When launched through pkexec, it should act as an elevated helper that runs headless, with no window and no display. pkexec passes no display, so the normal GUI start-up can't work there.

Today main builds TQxApplication, loads QxApplicationInfo, then runs QxCheckLocalization and QxExceptionHandler::Initialize before the GUI starts. When pkexec starts the program there is no DISPLAY, so creating a Qt GUI application probably fails before anything useful happens. I need to find out before constructing the application whether this instance is the helper. The check has to come first because the platform plugin is picked at construction. If it is the helper, I set QT_QPA_PLATFORM to offscreen. That keeps the same TQxApplication type and avoids a separate core-application path.

After QxApplicationInfo::Load, the helper returns TElevatedInstance::RunServer() right away. It skips the localization check and the exception-dialog handler, since neither may show UI without a display. The new TElevatedInstance header and its ServerRequested/RunServer implementation come with this. A test should confirm that a helper launch with no display starts, serves requests, and opens no window, and that a normal launch is unchanged.